Every frame, the scene's action pass rebuilds its list of nodes that run actions by walking the tree before it evaluates any of them. The tree and the running actions rarely change from one frame to the next, so in a scene with many action-running nodes this listing is work repeated for nothing. The pass should reuse the previous frame's list when nothing relevant has changed. Every change that affects which nodes run, or at what speed, must still show up by the next frame.

Today evaluateAllActions clears passItems_ at the start of each pass and takes a new pass id. It pushes the scene itself with its speed, then calls listActionNodes whenever actionNodes_ exceeds the scene's own share. The list depends only on the tree shape, on which nodes have actions, and on isPaused and speed down the tree, so I can keep it across frames behind a flag, passListKept_. The flag is cleared by every one of those changes and set again once a fresh list is built. The pass cursor and the passTreeChanged_ and passListsAll_ flags are still reset on every pass. A paused scene clears the list and the flag. If the pass id is reused, listedInPass_ still matches the kept list, which is what I want.

I also need the invalidations. treeWillChangeDuringPass becomes treeWillChange, because it fires for tree changes outside a pass as well, so it always drops the kept list and keeps the mid-pass logic when inPass_ is set. actionsStartedDuringPass becomes actionsStartedOn and drops the list too. actionsStopped has to find the scene root and call a new actionListChanged, since a node's last action ending changes the list. isPaused and speed are plain fields today. Making them SKNodeField values with a new running change kind lets assignment reach the scene through runningChanged. I could instead compare a version counter each frame, but that would need bumping at the same points anyway.

One edge case is a speed changed by a block during a pass. Speeds are captured when the node is listed, so that node moves at its old speed this frame and at the new speed from the next frame. The tests should cover each change made between frames: a node's speed, an ancestor's speed, the scene's speed, an ancestor paused, a node's last action removed, an idle node starting, a node removed, and a node moved under a paused parent. A separate test should check the block speed change showing up one frame later.